The benchmark times the cache order and the .x import with welding against Assimp, but only on well-formed models of modest size. It never shows what the loader does with a file far larger than a model may be. The loader and the welder are meant to refuse such a file early and cheaply, before they build much for it. I want the benchmark to also import a file of about 35 MB holding 900,000 scattered vertices. It should report how long our load takes until it refuses the file, or prepares it if it takes it, beside Assimp's time and vertex count for the same file.

Today the benchmark has two parts. The first compares cache orders by ACMR and time. The second is MeasureImport, which runs our .x import with welding beside Assimp's ReadFile with aiProcess_JoinIdenticalVertices, taking the best of several runs. Its inputs are small, valid models such as the sphere that WriteSphere builds through XFile::Write. Nothing exercises a file past the model limits. The refusal of oversized counts in the loader, and the node bound on the welder's octree, are what I want to see measured. The unit tests already cover whether the loader refuses such files. What they cannot show is how much time and work the refusal costs next to a loader that simply takes the file.

I need a file that is large and as hard as possible for the welder. Uniformly scattered points over a cube of edge 200 give almost no identical vertices. That forces the octree to subdivide deep and wide, which is exactly where an unbounded tree would spend its memory. I seed the generator with a fixed value, 5, so every run reads the same file. A count of 900,000 vertices is beyond what a model may have, and at around 35 MB the parse time is noticeable.

I write the file directly with fprintf rather than through XFile::Write. Going through the writer would mean first building a 900,000-vertex mesh in memory, and the writer might enforce rules of its own. Streaming the text keeps the generator cheap and independent of the code under test. The layout is one Frame with one Mesh. The vertex list is comma-separated and ends with a semicolon. The face list has vertices/3 triangles, indexed 3i, 3i+1, 3i+2. The MeshNormals block holds a single normal, with the same number of faces all pointing at index 0. I close the file and throw Error if it cannot be opened or if fclose fails. That way a full disk cannot leave a truncated file that gets timed as if it were valid.

The measurement should follow the game's load path without the conversion step. That means Import, which welds, followed by ModelLoader::PrepareMeshes. I wrap the pair in a try block and record either "prepared" or "refused: " plus the message. The load is deterministic, so every run ends the same way and the outcome string is consistent. I use three runs through BestSeconds, fewer than elsewhere, because each Assimp pass over 35 MB is slow. On the Assimp side I use the existing AssimpVertices helper with one Importer and print its vertex count, so the reader can see that Assimp actually accepted the file.

The remaining pieces are small. main writes the file into build/bench, measures it after MeasureImport, and does both before store.reset() so the store is still alive. The header comment gains a line describing the new measurement. I also add an include for cstdint.

This is a benchmark and not a test, so there is nothing to assert. When I run it, I should check that the output reports a refusal whose message names the limit, and that our time sits well below Assimp's full import. If it says "prepared" instead, the limits are not catching this shape of file and need another look. The real pinning belongs to the loader tests, which should cover counts just at and just over the limits, summed across meshes, and refused as soon as they are read.